When the program starts against an older database, the schema fixes (widening the password column, creating the contract key sequence) run as scattered, silent calls. The user never learns what was changed or why an upgrade failed, and the program goes on against a database that is not ready. Each step's notices and the reason for any stop should be shown, and startup should halt when the database is unfit.

At the moment, old databases are patched one piece at a time. UserAccounts::WidenPasswordColumn widens PASS so it can hold a hash. EnsureContractKeys opens a transaction, counts rdb$generators rows named BOHEOM_ADDNO and creates the sequence if the count is zero. Each of these is called on its own, probably from the startup sequence. A failure only surfaces as a thrown database error, and a successful step tells the user nothing. I am moving these into a single upgrade routine that returns an UpgradeResult, so the helpers are dropped from their headers. Startup then needs a single place to present what that result holds.

In this header I declare ShowUpgradeResult(QWidget *parent, const UpgradeResult &result). Forward declarations of QWidget and UpgradeResult are enough here, which keeps the header light. The function shows each step's notices first and then the reason for a stop. It returns false when the upgrade stopped, and the entry sequence should then return false rather than open the main window. Both the success path and the notices-only path still need checking in the caller. A test should pin down that a result with a stop yields false, and that one with only notices yields true.